The local check history can't answer two questions the background mover and its callers need. Which stored checks have not reached the server yet? Which local check has a given uid, curve included? Without these, the code must pull every check and sort them out itself, or has no way to match a server copy to a local row.

Today `Checks` builds its WHERE clause through `w.And`, one condition per filter field, such as the station with its bound value. It orders by `started_ms DESC, id DESC` and applies `Limit` when it is positive. `Check` fetches a single row by `id` with its curve, returns nullopt when `Next()` finds nothing, and otherwise builds the result through `CheckFrom(q, true)`. There is no way to filter on whether a row has been moved, and no way to look one up by its uid.

I'll add a `bool OnlyUnmoved` to `TFilter`, defaulting to false so existing callers are unaffected. When it is set, it adds `moved = 0`, a constant with no bound value, so it combines cleanly with the station filter and the limit. `CheckByUid` follows `Check` exactly, but binds the uid string, so callers get the same nullopt-or-curve behaviour.

I still need to confirm that the `checks` table really has `moved` and `uid` columns. I also want to know whether uid is unique and indexed; otherwise the lookup could return an arbitrary row or be slow. Tests should cover three things. First, the filter leaves out moved rows, including when combined with a station or a limit. Second, `CheckByUid` returns the full curve. Third, it gives nullopt for an unknown uid.